The test fixture for the simulated main window always builds the window with the same options. A test cannot adjust those options before the window is created, so behaviours that depend on a particular setting cannot be covered through the normal start-up path. Tests should be able to change the options per test.

Today `SimWindow::start` sets up the XDG config directory and starts the cnsim agent with the units that `addUnits` makes. It then fills a `TfrmMainForm::Options` with the adapters, the route runner and a factory that records `manager_`, and builds the form from those options right away. The options never leave the fixture. With the window gaining new behaviour (keeping paint threads available, following the highlighted row, guarding commands), tests will probably want to override further fields, such as hooks or limits, without copying the whole fixture.

I'll add an optional `tweak` callback as the last parameter, defaulting to empty. It receives the options by reference and runs after the fixture's own defaults are filled in, just before `std::make_unique<TfrmMainForm>(opts)`. Putting it last keeps every existing call valid. Running it after the defaults lets a test override even the manager factory if it has to, though then `manager_` is no longer set for it. The empty-function check keeps the default path exactly as it is. A test using this should show that an option changed in `tweak` actually reaches the form, and that `CreatedOk` and `DiscoveryStarted` still hold.